The parts browser shows the BackOrd column as the literal words "True" and "False", whatever language the window is in. In the Arabic UI this leaves English in the grid, and even in English it reads poorly. A logical column like this should show words that fit it and follow the window's language, such as "Yes"/"No" or "نعم"/"لا". The words should update when the language switches, so every visible label follows the chosen language.

Right now `DatasetModel::displayValue` sees only the QVariant. Every Bool turns into the hard-coded "True" or "False", so a form cannot choose other words for one column. The cause is that the function does not know which field it is formatting. My plan is to pass the field name from `data()` on both paths: the row being edited or inserted, which is read from the dataset, and the cached `m_rows` values. Then I keep a hash from field name to a yes/no pair, and a form fills it with a setter. I chose per-field texts over one global replacement for True/False because different logical fields may need different wording, and because the translation belongs with the form's `tr()` calls, next to `setTitles`. Fields with no entry still get "True"/"False", so other grids do not change.

The setter is called from `retranslate()`, which probably runs again on every language switch. So it must tell views that the column has changed. It emits `dataChanged` over that column's rows, and only when the field exists and `m_rows` is not empty, because an empty range would give an invalid index. TBrPartsForm calls the setter for "BackOrd" with `tr("Yes")`/`tr("No")`, and the header needs `<QHash>`. The test pins down that column 3 of the first browser row reads "Yes" or "No" in English and "نعم" or "لا" in Arabic, never "True"/"False". The Arabic words probably depend on translation entries being present.